The web editor's Save As writes wherever the request points. An absolute path or a name with ".." lands outside the drawing's folder, so whoever holds the editor session can write files anywhere the process can. It also silently replaces any file that already has the chosen name. Save As should write only inside the folder of the drawing the editor opened, or a folder within it, with a clear error otherwise. It should refuse to replace an existing file unless the request sets "overwrite": true. The refusal should say why, so the page can ask the user.

Today saveAsPath takes the current drawingPath as a string. It checks that the name ends in .svg, case-insensitively. A relative name is joined onto the parent of the current path, and an absolute name is used as given. Nothing stops ".." parts. Because options_.drawingPath is reassigned after every successful save, "beside the drawing" also moves with each Save As, so a chain of saves can walk into a subfolder and keep going. Then save hands the path to svg::writeOutput, which replaces whatever is there.

I want one fixed anchor: the absolute parent folder of the drawing as the editor opened it, captured once in the constructor as drawingFolder_ and passed to saveAsPath instead of the current path. I refuse any name with a root path, and any name where a component equals "..". Checking every component is stricter than normalising and then seeing whether the result still starts with the folder, and it is simpler to reason about. "sub/../a.svg" is refused too, and that is fine. Subfolder names pass the check. Whether writeWhole creates missing directories still needs a look. The error text names the folder so the user knows where names are resolved.

For overwriting, save returns 409 with reason "exists" when the target is present and the request's "overwrite" flag is not true. Saving as the file already being edited counts as an ordinary save. For that I compare lexically normalised absolute forms, which works because folder/name is already absolute. I probe with symlink_status so a dangling link still counts as occupied. If the probe fails, the type is not not_found, so the save is refused rather than replacing blindly. The Outcome needs a reason field, and answer has to copy it into the reply body. While here, writing moves to the core file helper writeWhole, which throws FileError. So the SvgError include goes, FileIo comes in, and HostSetup is included from its host location.

Tests should cover each refusal. An absolute name, "../x.svg" and "sub/../x.svg" each get a 400 and the file system is untouched. An existing name without the flag gets a 409 with reason "exists" and the file is unchanged. With "overwrite": true, the existing file is replaced. Save As onto the open drawing's own name needs no flag. An upper-case ".SVG" is still accepted. Two successive Save As calls into "sub/a.svg" and then "b.svg" put b.svg in the original folder, not in sub.